The settings test classes (settings save, settings load, profile file, profile flush) each carry their own copy of the same scratch-folder setup. It is a temporary directory plus the path of Zelvane.ini inside it, rebuilt in every init. There are also two sets of byte-reading and byte-writing helpers for files, one in the settings test support header and one in the window test support. They behave slightly differently. The fixture setup should live in one place and the tests should read files through one shared helper. That way the suites cannot drift apart and a new test class gets the folder for free.

Right now TSettingsSaveTest, TSettingsLoadTest, TProfileFileTest and TProfileFlushTest each declare a private std::unique_ptr<QTemporaryDir> FDir and a QString FPath. Each has an init() that makes a fresh QTemporaryDir, checks it with QVERIFY, and points FPath at "Zelvane.ini" inside it. The four copies are identical. The settings support header also has its own ReadFileBytes, which opens read-only and returns an empty array on failure. Its WriteFileBytes opens a QFile and throws if the write falls short. The window test support header separately defines WriteBytes (write with truncate) and ReadBytes. So the same job has two names and two implementations.

My plan is to move WriteBytes and ReadBytes out of the window support header into a small shared header, support/filebytes.h. Both the window support and the settings support will include it. WriteFileBytes stays as the throwing wrapper, since fixture-writing call sites rely on the exception. It will call WriteBytes instead of opening the file itself. ReadFileBytes goes away, and every comparison in the settings and profile tests switches to ReadBytes. Both versions return an empty array when the file cannot be opened, so these comparisons should behave as before. One thing I need to check is that WriteBytes opens with Truncate where the old code opened WriteOnly alone. For a QFile opened WriteOnly, Qt truncates anyway, so fixtures written over existing files should come out the same. I'll confirm that against the tests that write twice.

For the folder, I'm adding a TSettingsFolder class in the settings support header. It holds FDir and FPath as protected members and has a NewSettingsFolder() that builds the directory, sets the path and returns isValid(). Each test class derives from it beside QObject, and its init() becomes QVERIFY(NewSettingsFolder()). This matches how TWindowTestSeams already works, as a plain base class beside QObject that the test calls from its Qt slots. A QObject-derived fixture base would collide with Q_OBJECT in the test class. Doing it as a free function would still leave the two members duplicated in every class. Inheritance keeps FDir and FPath reachable under the same names, so bodies like NotWritable and FlushLeavesNothingBeside that use FDir->path() need no edits.

NewSettingsFolder cannot use QVERIFY itself, because that macro returns from the calling function and only works inside the test slot. So it returns a bool and the caller verifies it. FPath is set even when the directory is invalid, which is harmless because init fails straight after. I'll use QStringLiteral inside the header rather than the u""_s literal, so the header doesn't depend on each includer's using-declaration for Qt::StringLiterals.

Beyond the four test files, a few other things need attention. The window support header has to include filebytes.h now that it no longer defines the helpers. Any other test that called ReadFileBytes probably needs a look, because that name disappears. The settings support header also needs QTemporaryDir and <memory>, and it no longer needs QFile directly. The per-file <memory> and QTemporaryDir includes in the test sources may become redundant, but leaving them is harmless.

No behaviour under test changes, so the check is that all four suites still pass with the same expected bytes. WriteConditions, TwoCopies, FullFileSystemKeepsOldFile, TwoWritersKeepEachOthersKeys and the NotWritable cases should all compare exactly as before. Each test must still get a fresh folder, so the directory listings that expect only "Zelvane.ini", or "filler" plus "Zelvane.ini", still hold.